The DNA recoding (IDNA > 0) and the sequence reduction (IREDUC > 0) that INPUT runs on a filled store are not built. Each one refuses its option with a block and stops the run. Both need to work, and the learning-sequence ordering has to be available and testable from the driver by name as `ranseq=N`. Until then, runs that need them cannot go ahead.

Right now the header says that P2DNA and REDUCE each refuse their option with a block and stop the run, so INPUT cannot prepare a DNA-recoded or reduced store. I want P2DNA to call recode_dna and REDUCE to call reduce_store, and the comments should say what each refuses. P2DNA refuses a recoded store above MAXLET letters before it rewrites anything. REDUCE refuses IREDUC above 16, negative flanks, flanks or windows longer than MAXRED, more subsequences than NCODES, and a new set of more than MAXDAT letters. In every one of these cases REDUCE leaves the store as it was. Option 7 writes one record per sequence, (new length)/3 − 12.

I am also declaring RANSEQ(s, iway), which fills SEQORD through order_sequences. With iway 0 it writes its block and stops. I am wiring this as the `ranseq=N` driver action, which prints SEQORD(1..LEARNC). A test should pin down SEQORD for each iway, the iway-0 stop, and that a failed reduction leaves the store unchanged.